When a save is killed half way (power cut, crash, forced quit), its temporary file stays beside the form for good. Workbook drafts left in the temp folder by killed runs pile up the same way. These leftovers should be cleaned up: at the next save of that file, and when the editor starts in a folder. Only files whose writing process has really ended may go, so a second running instance never loses its work. Two more save cases also need to work: a file whose name is already near the length limit, and a file reached through a chain of symbolic links.

Today the whole-file write puts the new bytes in a temporary sibling of the target and then moves it over the target. The workbook draft builds its xlsx in a scratch folder under the system temp directory. If the process dies between creating the temporary and the final move, nothing ever comes back for it. Old content survives, which the disk-full test already checks. The user just sees stray ".tmp-…" files next to the forms, and the temp directory slowly fills with draft folders.

The main problem is knowing whether a leftover can be deleted. Going by age alone is wrong: a second editor instance writing the same folder could lose a temporary it is still filling. So the name has to carry the writer's process id. The form I mean is the target's name, then ".tmp-", a zero-padded seven-digit pid, a dash and a random part. Draft folders need the same thing: a prefix, the pid and a random part, which means the draft's scratch folder must be given a template instead of the default one. With a pid in the name, cleanup asks only whether that process still exists. If it does, the file stays, even if the pid has been reused by an unrelated process. Keeping a file too long costs far less than deleting a live one. I want the naming and the pid check in one place, shared by the file writer and WorkbookDraft. The draft constructor then clears dead drafts after making its own.

Names from the earlier scheme have no pid, like "李明远.lrm.tmp-k3j2", so for them the only signal is age. I only want to act on those where I know exactly which file they belong to, which is when that file is being written. So the next write of a file removes its own old-style leftovers once they are old enough, and leaves fresh ones alone. Cleanup of the whole folder at startup touches only pid-stamped names. Names that merely end in something like ".tmp-1" and do not match the pattern, such as "notes.tmp-1", are never touched. A write of one file also never removes another file's leftovers. Those wait for their own next write or the next start.

Adding a pid and a random part lengthens the temporary name. A target whose encoded name is already 244 bytes or more would then go over the file-name limit, and the write would fail outright. The temporary name has to be shortened, probably by cutting the target part on a character boundary, while the stamp stays intact so cleanup can still read it. That means the cleanup matching cannot assume the full target name is always a prefix. This needs care so that a shortened temporary is still recognized as belonging to its file.

For symbolic links, a write through a link must replace the file at the end of the chain and leave every link in place. I still need to check how deep the current resolution goes. If it follows only one level, a chain of two links would replace the middle link with a regular file. Resolving all the way to the final path before choosing the temporary's folder fixes that.

The tests should pin down each of these cases. A real ended pid comes from a QProcess running "true", and a live pid comes from getppid. The leftover test runs twice: once through the next write and once through the folder cleanup. Each run lists exactly which names survive, including an old-style name dated two hours back. Long names are tested at 80 and 83 three-byte characters plus ".lrm", and the folder must hold just one file afterwards. The chain test checks both links are still links and the real file has the new bytes. The draft test points TMPDIR at a private folder, checks the dead draft goes and the live one stays, and then restores TMPDIR.